The keychain test that checks the stored item's attributes expects exactly "service" and "account". It fails on keyrings that also record the item's type under "xdg:schema" on their own. The test should still insist that the keychain sets only those two attributes, and stop failing when the keyring adds that one.

Separately, three account test files each carry a copy of the same helper that turns an operation into "ok" or its AccountError description. That helper should live in one place.

KeepsOneItemWithTheServiceAndAccountAttributes compares the whole attribute map of the stored item with a literal map of "service" → "ai.sonvela.account.refresh.v1" and "account" → "Sonvela". A keyring that adds "xdg:schema" on its own breaks that equality, even though the keychain behaves correctly.

I could test only that the two expected keys are present. That is too loose: it would let the keychain start writing extra attributes without anyone noticing. Instead I copy the map, drop only "xdg:schema", and compare the rest exactly. Any other stray attribute still fails the test, and a comment explains why that one key is dropped. It does no harm when the keyring adds no schema key, since removing an absent key leaves the map unchanged.

This file, the unavailable-keychain test and the protocol test each define their own `describe` in an anonymous namespace. The three copies differ only in the name of the parameter: they run the callable and return the AccountError description, or "ok" if nothing is thrown. I'll add one `describeFailure` to the shared test helpers, declaring it in the header with a short comment and adding `<functional>` there. Then I delete the local copies and switch every call site. The read-of-non-UTF-8 check and the protocol checks then resolve to the shared helper, and their expected strings stay exactly as they are.